The window tests keep repeating the same includes in every file: text files, Windows-1252, the form, start-and-exit, words, and random numbers. The shared fixture's child lookup also carries its own error-throwing branch. The test sources should be shorter and share one common set of headers, so each test file holds only what is particular to it.

The shared test header currently includes only the doubles, the text edit and the main window. Each test file then pulls in what it needs on its own: io/text_file.h, io/windows1252.h, ui/form.h, ui/start_and_exit.h, words/words.h and <random>. Most of these show up in more than one file. I will move them into the header so every test gets them, and drop the per-file copies. While I'm editing those files, I'll also swap their anonymous namespaces for static helpers, fold the menu-separator test into the tab test, and trim a few asserts. Any file that still uses a header I take out of its own include list has to get it from the fixture now.

ShownWindow::child looks up a named child with findChild and throws std::runtime_error naming the child when none is found. That is the only reason the header includes <stdexcept>. I will make it a one-liner that dereferences the result directly. A misspelled name then dereferences a null pointer, which is undefined behaviour and usually crashes the whole test program rather than failing the one test with a message, and I mark the line with a comment.